The FPGA simulation model can only return an indirect-register entry's stored words, so every read of an entry gives the same answer. Tests that need a value to change over successive reads cannot be written, for example a pointer that clears after some reads. Tests need a way to script a sequence of read answers for one entry.

Today fpga_put_indirect stores an entry's words under {base, key}, and answer copies those words into the caller's buffer, padding with zeros behind them. Every read therefore returns the same thing until a test puts new words. That is probably not enough for the KESP transmit work now being simulated, where a pointer is expected to read non-zero a few times and then clear. Rewriting the entry from a test thread would race the code under test. A per-entry queue of answers is better: answer takes the next one, and once the queue is empty it falls back to the stored words.

I keep the queue in the node state beside indir, but fpga_save does not save it, so a script lasts for one run only. The header comment has to say that. Calling fpga_script_indirect again replaces any reads still queued; it does not append. A test should check the order of the answers, the zero padding of short answers, the fallback to the stored words, and that a saved board comes back without the script.